Writing a report file over a name that already exists is careless today. A folder in the way only produces a vague "error while closing a file" message. A write-protected report is not refused. A name that is a symbolic or hard link probably loses its link, and a report named like the loaded spring file can overwrite that spring file. The report writer should refuse a write-protected file with "Schreibschutz entfernen !". It should name a folder target in its message, write through links so they stay links, and never replace the loaded spring file under any spelling of its path.

When the report target is a folder, the file device today ends in the generic close-stage message "Fehler beim Schließen einer Datei". The existing test pins that message down with the comment that nothing is lost. That is true, but the user cannot tell from it what went wrong. The failure probably surfaces only when the finished temporary file is moved onto the name, which is why it shows up as a close error. I want the writer to look at the target before it starts. If it is a folder, the message should say so: "Dateiname \"…\" ist ein Ordner !", with the actual target path in it.

The same replace-by-rename approach probably explains the other complaints. A rename needs only write access to the folder, not to the file, so a read-only report gets replaced silently. A rename also puts a new regular file where a symbolic link stood, and it separates a hard-linked name from its other names. I don't want to drop the guarantee that a half-written report never appears under the target name. But for existing names the writer should now respect what is there. A write-protected file should be refused with "Schreibschutz entfernen !" and keep its contents. A symlink should stay a symlink, with the new report landing in the file it points to. A hard link should keep its link count of 2, and the other name should show the same new bytes.

The spring-file case needs the most care. The report is made from a loaded spring file, which the writer knows through SetKeptFile. If the report name resolves to that same file, the write must fail with a message naming the target: "Datei \"…\" ist die geladene Federdatei und wird nicht überschrieben !". A plain string comparison of paths is not enough, because "dir/./v.TXT" and "dir/v.TXT" are the same file. The command-line tests in the other file also reach it through a symlink. So the check has to compare file identity, not spelling.

Other parts move together with this. The standalone tests of the atomic store and its stage messages go away in another file. The CAD output test now creates the folder only after drawing has begun, so it checks that a name which turns into a folder mid-drawing is still never replaced. The spring-file save gets its own write-protection test, which uses the same "Schreibschutz entfernen !" text. The command-line tests check exit code 4 and the err output for these cases.

In this test file, the folder message contains the target path, so the case table can no longer hold a fixed string. I'll add a "{}" placeholder and substitute the target before comparing, keeping one table for both failure cases. Every case still asserts that exactly one error dialog appears and no info dialog. The writer's State() must end as Failed, AbortFlag must be set, and no regular file may be left at the target.

The new test, ExistingNamesAreTreatedWithCare, runs in command-line style with SetFileWithoutDialog(true) on FILE.TXT in the rig folder. It works through the cases in order. First a read-only file, which must be refused and keep its bytes. Then a relative symlink into a subfolder, where the pointed-to file must end up containing "FEDERKR". Then a hard link pair, where both names must read the same and the count must stay 2. Last, the spring file under both spellings of its path, checking the exact message each time and that the spring bytes are untouched. One caveat: the read-only case clears every write bit, but a run as root might still be able to write. The refusal should therefore not rely only on open() failing.